The `_prepared` extension module builds its own module definition by hand, with its own slots, exec wrapper and PyInit. The shared module-slot helper cannot carry plain C methods such as `run`, so `_prepared` cannot use it. The helper should accept an optional method table, so that `_prepared` can be defined the same way as the other modules.

Today `ModuleSlots` is templated on a `ModuleOnce` and a body function. It builds a `PyModuleDef` whose `m_slots` point at its create and exec slots, and `m_methods` is always null. Modules that bind everything from the body are fine. `_prepared` also exposes `run` through a `PyMethodDef` array. Because of that it keeps a separate definition with its own `execute` that calls `guarded` around `init_state`, and it does not go through `create_once`/`exec_once` at all.

I'll add a third template parameter, a `PyMethodDef*` that defaults to `nullptr`, and feed it into `m_methods`. Existing two-argument uses keep producing a null method table, so they are unaffected. A pointer non-type parameter needs an array with static storage duration. The one in `_prepared`'s anonymous namespace should probably qualify under C++17 or later, but that needs a check.

Then `_prepared` gets a `ModuleOnce once{"_prepared"}`, a void `execute`, and an alias `ModuleSlots<once, execute, methods>`, and its PyInit uses that alias's `definition`. Its `m_name` now comes from `once.short_name`. Its doc string is dropped, because the helper sets `m_doc` to null.

A test should import `_prepared`, call `run`, and confirm that the other modules still import without methods.